In the test where the user cancels the recurrence dialog, a failing check on the "daily" radio button makes the test hang instead of failing. The check should still be made, but a failure must be reported cleanly and the dialog must always close.

Right now the check on the "daily" radio button runs inside the single-shot timer callback, which runs inside the lambda that stands in for runRecurrenceDialog. When QVERIFY fails it records the failure and returns, but only from that inner lambda. So rd.reject() never runs, rd.exec() never returns, and the test hangs instead of failing. Even apart from the hang, a failure recorded inside a callback does not stop the test function at the point where it happened.

I want the callback to only observe. It stores the radio state in a local bool, offeredDaily, and always calls rd.reject(). After dlg.setRecurrence() returns, I assert on that bool with the other checks. Both lambdas now capture by reference with [&]. This is fine because exec() runs the timer while setRecurrence is still on the stack, so offeredDaily is still alive when the callback writes to it. The existing checks after cancellation, an empty rule, empty ruleText and the start field enabled, stay as they are.